Memory use of the reference game list grows with the number of games, even though most of what each record holds is either empty or repeated from game to game. Name colour runs are almost always absent, yet every player carries a full empty list. Resource file names repeat across many games but are stored separately each time. Records should be lighter without changing what the list shows.

Each record holds a TextSpans vector for each player's name and a std::string for each resource's Filename. Even an empty vector costs three pointers per player. Most names carry no markup, so nearly all of that space is wasted. Resource file names are the same scenario and definition files in game after game, yet each record makes its own copy with cleanValue. I am giving the record header a RecordSpans type, which holds a single pointer that is null when there are no runs, and making Resource::Filename a SharedText like Author and Type. In this file that means the span-taking cleanValue and applyAlias take RecordSpans. The Filename= case switches to sharedValue, as the author and type texts probably already do.

RecordSpans is built from a TextSpans, so decodeValueWithSpans still fills an ordinary vector. I move that vector in afterwards rather than teaching the decoder a second type. An empty result must leave the pointer null, and a later line for the same key must clear the old runs; the clear() at the top of cleanValue still does that. Callers that read Filename as a string need .str() now. Tests should pin three things: a plain name ends with empty spans, a marked-up name keeps the same runs as before, and a backslash in a file name still comes through the shared text.